When the output skin is a hard link to the input skin, or the output bitmap name is a link to the input's bitmap, the job still starts and only fails partway through. Simple jobs report "An error occured on line 12." and a failure, and smart jobs end with "is the input skin; it is not written over". These cases should be caught before the job runs, just like an output with the same path as the input. A hard link of the input should be treated as the input itself and give no job. A bitmap link should give the usual "would write its bitmap over the input skin's bitmap" refusal, so the user is never left with a half-done job.

Today the press checks compare the output against the input by path text. An output reached through "sub/../skin.xml" or with the same name already counts as the input and yields no job. A second name for the same file passes that test, though. The job then starts, and the writer is left to refuse. For simple jobs this shows as a line-12 error plus the failed message. For smart jobs it is exit 2 with "is the input skin; it is not written over". A symlinked output bitmap behaves the same way, caught only while saving the picture.

I want the pre-job checks to ask whether two paths are the same file, not whether they have the same text. Then a hard link gets the same no-job result as an identical path, and a bitmap name that links to the input bitmap gets the existing refusal, "The output skin … would write its bitmap over the input skin's bitmap". I prefer this to keeping the writer-side guard as the only line of defence. Failing mid-job forces cleanup such as the current RemoveOutputOfFailedJob, and its messages are worse. The refusal can now carry its own text, since the tooltip falls back to the numbered message only when r.text is empty. I'm also moving the job running out of this window file, so the picture and rescale includes go from it.

The tests should pin down three things. Both hard-link cases, simple and smart, should exit with code 1 and print nothing. The symlinked bitmap should produce the two-line refusal with no failed line. Also, a bitmap that does not exist yet must not trip the same-file test, because an equivalence check can error on a missing path.